On the production line, the database record made after a settings write is put together from what the About page controls happen to show and from a "last batch" copy kept on the settings page. It should instead reflect exactly what the acknowledged batch wrote, and be made before the display resets.

Today the constructor connects `MeterLink::settingsBatchDrained` to `RecordAfterSettings`. The record is then built by `CollectInput`, which parses About page line edits such as `EditNumber` and `EditDelta`. It also pulls `lastBatchInput()` from the settings page, a stored copy that tests have to overwrite by hand. The record therefore depends on widget text and on a copy that can drift from the batch that actually drained. It also depends on how that link signal is ordered against the display reset. In `ClockRead` the drift average is written into `EditDelta` as text and read back later, which is another widget round trip.

I'll have `RecordAfterSettings` take the written `meter::SettingsWriteInput` as a parameter. The header then forward-declares that type and drops `CollectInput` and `production::RecordInput`. Building the record probably moves into `production/meter_record.h`, working from device state. `ClockRead` stores the drift with `Device()->setDrift` instead of writing to the widget. The main window calls `RecordAfterSettings` only when the settings page reports a successful write, and only when `production_` exists. It does this before `ResetMeterData`. A failed batch shows red and records nothing. A schedule write shows green and records nothing.

Tests should pin down four things. Address, baud and indicator in the record come from the batch argument, not from the controls. Nothing is recorded on a failed write. The record is made before the reset clears the meter data. The drift average comes from the device state.